Every time the page window is drawn again, each picture item is played back from its recorded drawing calls. This happens on every selection, move and page turn. A heavy picture, such as one stroked many times with wide pens over most of the page, makes each of these redraws slow, even when the picture and its place have not changed. The window should show a slow picture the way it first drew it, without playing it again, and the page should look the same as before. Pictures whose look depends on what lies beneath should still be played.

At present, playing a picture by its handle looks the image up and runs every record into the target context. A window surface knows nothing about what it drew before, so a page redraw after selecting and then clearing the selection repeats all the work. The cost is in PainterDC. The page window's RasterDC is rebuilt in fPage::MakeSurface but keeps no memory of what it drew. The fix belongs in the surface. The DeviceContext will get a hook the picture player can ask before playing a whole picture. A backend that kept the result may draw it itself. The fPage surface will turn keeping on with a byte budget for the kept pixels.

A picture can only be kept as ink over transparency if it draws over what lies beneath. Anything drawn with another composition mode, such as a raster operation, reads the page and cannot be separated from it. So SetMode will note any non-SourceOver mode, and such pictures will be listed as unfit and never tried again. Nested pictures and pictures drawn inside a path will still be played. A kept layer is composited back onto the page, so its pixels may differ from a direct play by rounding.

For the page window test I want a picture heavy enough to count as slow. It will be 60 ellipses, each with a 300-wide pen, on a 600×800 item, plus a second copy of the same bytes. First I clear and redraw the page and check that LastPictureWork().full is above zero. Then I select the item, clear the selection, and redraw again. The test asserts that no full picture work was done, and that every pixel matches the first image within 2 per channel, which allows for the rounding of the composite. The lower-level PainterDC test should also cover a moved destination and the inverting picture, both of which still have to be played.